The context-menu benchmark stops compiling once the context menus no longer take the whole application state. ContextMenus::popup now expects the pane parts a window hands its pane views. The benchmark still builds its command registry and then passes &app straight to the popup. That no longer matches how a real window wires the menus, so the benchmark cannot build, and it would not measure the same code path as the app.

Make the benchmark get its menus the way a pane view does, and keep both the tag-menu timing and the command-evaluation figures working unchanged.

Right now this benchmark makes an AppState and a Commands it calls registry, with a comment saying this is what a window would hand the menus. It then calls ContextMenus::popup(&app, pane, &item, …) seven times and times the tag menu each round. The second block takes a pointer, commands = &registry, only so it can read evaluations() and actions().size() and call update() twenty times. Elsewhere the popup now takes the menu part of a PaneParts. A window builds that PaneParts with paneParts(app, commands), and the screenshot tool reaches it through a PaneView's parts().menus. So the &app call has to go.

I will include ui/app/PaneWiring.h and build the parts once with paneParts(app, commands) after the registry exists. Then I pass parts.menus to popup. Doing it this way matches real wiring, and the menus see the same registry whose evaluation count the second block reports. I thought about the new Bench::PaneHost, but this benchmark already sets its own XDG paths on a fixture root and builds AppState directly. Moving to PaneHost would change which services the app runs with, for example no mount watch, and that could change the numbers. I'll leave it as is.

While I'm in there I'll rename registry to commands and drop the extra pointer, so the second block uses commands. directly. The order of construction matters: parts has to be built from an app and commands that outlive every popup, and they do because all three are locals in run(). The benchmark should still check that findChild<TagMenu *>() finds the tag submenu in the popup built from parts.menus. It should also still print how many rules a refresh and a cursor move evaluate, against commands.actions().size().